The test table that maps each database file to the tables it holds still says PurchaseMaster.db holds only the Purchase table. Purchases now also keep GST bills, their lines and a supplier list in that file. The expected table list should say so, so the tests check that these tables are really created.

This test file has a data table of rows. Each row names a DbFile, its path and the tables expected in it, and the PurchaseMaster row has an extra list containing "PurchaseRegister". Right now that row expects only "Purchase". The purchase form now builds PurchaseBill and PurchaseBillLine records and takes Supplier serials from DbFile::PurchaseMaster through NextSerial. So the schema for that file probably gains those three tables, and the row has to list them. If it doesn't, the fresh-folder checks won't cover them, or may fail, depending on how exact the comparison is. I still need to check that.

I'll add "PurchaseBill", "PurchaseBillLine" and "Supplier" next to "Purchase" and leave the "PurchaseRegister" list alone. The tests should then confirm that a fresh folder gets all four tables in PurchaseMaster.db. The other files also change a label and a button accelerator and let a purchase without GST save the old way, but none of that touches this data.